A cowork turn can hang forever when the model API stays silent, whether before it answers at all or partway through a reply. It can also buffer an arbitrarily large reply. Both cases should end the turn the way any failed request does: an "Error: ..." reply, with the session marked completed and not left running. Two continues sent to the same session while a turn is running must not interleave or give two rows the same sequence; the second should wait its turn. If the final answer's row cannot be stored, the answer already shown must not be lost or stored twice.

A turn's model requests probably go through the HTTP client with no limit on how long it waits between bytes and no cap on the body it collects. A model that sends nothing, or sends a chunked head and a partial JSON object and then stalls, keeps the turn's thread blocked. The session then stays "running" with only its placeholder row. I want an idle limit counted from the last byte received, not a cap on the whole transfer, so a slow but steady stream still gets through. I also want a maximum body size. Each limit should fail with a plain message, "operation timed out: nothing received for N ms" or "response body larger than N bytes", and the turn should surface it as "Error: " plus that text. The defaults should be generous: 30 s to connect, 300 s idle, 64 MiB of body. Tests need a scoped override so they can use 400 ms and 1024 bytes.

Concurrency is the second problem. Each turn runs on a thread of its own, and nothing probably stops two continues of one session from both numbering their user message against the same last sequence. Their rows then collide. I could use one global lock, but that would serialize unrelated sessions. What I want instead is a per-session hold, taken before the user message is numbered and dropped only when the turn has ended. Holds are granted in the order they were asked for, so "one" runs before "two". The turn's thread drops the hold, not the caller's thread, right after its last event. The turn's own thread must also catch anything the turn throws. That way the hold is still released, the session is marked "completed", and the end events still go out.

The third problem is the final insert. If storing the answer row fails, or deleting the placeholder along with it fails, the screen may already show the answer while the database has none. A retry could also end up storing it twice. In that case I want the fallback to write the answer into the placeholder row itself and send the UI an update for that message id, not a fresh stream message.

Edge cases for the limits: silence before the head has to fail the send itself, while silence after the head fails while reading the body. A body of exactly 1024 bytes passes and 1025 fails. An error status whose body is past the cap should report the cap, not the status. For the hold: a waiting continue must not return early, and the queue must drain to zero once both turns are done.

In this file I need three tests. The first is a table of silent-before-head, silent-after-head and past-the-cap cases. Each case should give the exact placeholder reply, two stored rows with the error as the second row's content, and status "completed". The second starts a session, blocks the first model request, and launches two continues. It waits until the queue length reaches 2 and checks that the second future hasn't finished. Then it releases the first request and checks that every row has a distinct sequence and that the full row shape is in order, each turn doing one tool round. The queue has to be back to 0 afterwards. The third uses SQLite triggers that raise "database or disk is full": one on inserts of non-empty assistant rows, one on deletes. It checks that the placeholder at sequence 2 (start) or 4 (continue) holds "the answer", that no stream_message event carried it, and that the last update points at the placeholder's id.

Outside this file, the HTTP client tests need cases for the limits and a slow-body case. The API proxy tests also change: a cancel before the head now ends the call with "Request cancelled" and no longer waits for a head.